The Woonlasten calculator window cannot take part in the window test or in the screenshots as the other quick calculators now do. Nothing tells which input takes which field of the example input, or which label shows the answer. Without that, its picture shows an empty window, and no check confirms that the window agrees with `quira calc advies`.

The Rekenvenster declaration used to carry a `typVoorbeeld` callback that typed the example through the focused widgets with keys. It is being replaced by two lists: `invoerVelden` maps input keys to object names, and `uitkomstVelden` maps answer fields to labels. The test and the screenshot code both drive the window from these lists. They fill the line edits from the calculator's `voorbeeld`, call `herbereken` on a SnelVenster, then photograph the window or compare the labels. Woonlasten still declares neither list, so it gets nothing from either.

A shared table is easier to maintain than one callback per window. I map "bedrag", "percentage", "termijnenJaar" and "termijnenTotaal" to the matching Edit objects, the same names as the loan windows but without "belastingPerc". The answer field "Kapitaal" goes to "LabelKapitaal". Woonlasten has no choice buttons, so the "%1" form is not needed. I still need to check that these object names and the answer key exist in the form and in the Woonlasten module. The test should show LabelKapitaal matching the command line's answer to two decimals.